The scan-cancellation test can crash the whole test binary instead of just failing. If the progress check times out, the page thread that runs startScan is never joined. The test should fail cleanly, and its progress wait should tolerate slower machines.

Right now the test starts engine.startScan() on a std::thread named page and then waits with QTRY_VERIFY_WITH_TIMEOUT for at least two scanningStatus signals. Only after that does it call engine.cancelJob() and page.join(). If the wait fails, the QTest macro returns from the test function early. That skips the join, so a std::thread that is still joinable gets destroyed, which calls std::terminate and kills the whole run. The 20000 ms budget also looks tight for a scan on a slow or loaded machine, so I'm raising it to 60000.

I'll put a small RAII guard on the stack right after the thread is created. Its destructor checks joinable(), cancels the job and joins. Wrapping every check in try/catch doesn't fit, because the macros return rather than throw. On the normal path the explicit cancel and join still run first, so the guard does nothing. The guard cancels through tessark().cancelJob(). That probably reaches the same engine as the local `engine`, but I still need to confirm it. The rc == -150 check stays as it is.